On the A320 navigation display, the degree readout (such as the receiver course) and the nautical-mile distances still produce a number when the input value is not finite (NaN or infinite). Such a value should show as no value, or as "none set", and not as a made-up number, so that crews are not shown figures that mean nothing.

Today FormatDegrees passes the float through display_frame::ToInt, wraps the result into the 0–360 range and writes three digits. A NaN or an infinity still turns into some integer there, so the course field shows a bogus heading. FormatNauticalMiles calls zvstring::AssignFloat64Decimals directly, which probably has the same problem. The other displays are being moved to display_frame::Readout, which returns an empty optional when there is no value, and to display_frame::AssignDecimals. I'll use those here too, so that every display treats missing values the same way.

FormatDegrees needs to tell its caller when there is no value. I'll have it return bool and clear the output when the value is missing. That lets the receiver field fall back to no_course. Readout takes a float64, so I truncate first, the same as ToInt did.

Tests should check three things: NaN and infinite degrees return false and give an empty string; 361 wraps to 1 and negative values wrap into 0–359; and a non-finite distance gives whatever AssignDecimals produces.